Apps that rely on the system's on-screen keyboard do not work under the emulated OS today. A keyboard status object should be positionable, drawable and erasable. Pen taps on its keys should post the matching characters, with caps lock giving upper-case letters, and taps beside it should be left to the app. Shift state and layout should be readable. An unknown layout, or a pointer that is not a keyboard status, should be refused with error 0x0502. SysKeyboardDialogV10 should type the tapped keys into the focused field, honouring a one-letter shift and the field's maximum length, until Done is tapped.

The keyboard entry points (KeyboardStatusNew and KeyboardStatusFree, KbdSetPosition and KbdGetPosition, KbdDraw and KbdErase, KbdGetShiftState, KbdSetLayout and KbdGetLayout, the pen handler at UiEntry210, and SysKeyboardDialogV10) probably return defaults or do nothing today. Whatever app code calls them gets no typing and no real state back. Form and field support already exists, with focus, text pointers and queued events, so the dialog can sit on top of it rather than reaching into field internals.

I want one keyboard model that both the status object and the dialog use, so the two never disagree. Keys are 12 units wide and 12 tall, and each row starts 6 units further right than the one above it. The dialog's keyboard stands at (17, 90). With that geometry a tap at (86, 105) lands on the sixth key of the second row, "h", and a tap at (104, 93) lands on the eighth key of the top row, "i". For a status placed at (10, 10), a tap at (18, 24) should be "a". The pen handler returns 1 when it takes the tap and 0 otherwise. A tap at (150, 24) must return 0 so the app still sees it. After KbdErase the keyboard must stop taking taps, even inside its old bounds, so drawn or erased has to be part of the state.

Caps lock and one-shot shift are different states. After caps lock, KbdGetShiftState should report 2, and later letters stay upper case. In the dialog, shift applies to a single letter: shift then "h" gives "H", and the next "i" is lower case again. Each tap on a status posts a key event, type 4 as the test's queue lookup uses it, carrying the character in data[0]. Tapping caps lock posts nothing, so only "a" and "A" appear.

Validation needs care. KbdSetLayout accepts layout 1, and KbdGetLayout returns it afterwards. Layout 7 gives 0x0502. A zero-filled 16-byte buffer passed as the keyboard must also give 0x0502 and not be treated as a status. That means a status must carry a tag that zeroed memory cannot match, and each entry point has to check it before touching anything. Reading fields from an arbitrary pointer would silently give wrong results.

The dialog runs its own loop over queued pen events until a tap on Done at (12, 150). It inserts each character into the focused field through the normal field path, so the field's limit holds. With a maximum of four characters, the fourth "i" is dropped, the text is "Hiii", and exactly four field-changed events (type 17) are queued. There is none for the rejected key. The dialog has to consume its own pen events and leave those change events in the queue for the app. It also has to save and restore the screen area it covers.

The tests should pin down several things. For the status object: the position round trip, returning 1010 for (10, 10); that a drawn keyboard takes taps; the tap on "a", then caps lock, then the shifted "A"; that a tap beside the keyboard is refused; the shift state after caps lock; the set and get of a valid layout; 0x0502 for a bad layout and for a pointer that is not a status; and that taps are ignored after erase. For the dialog: on form 1000 with field 1 focused, queued pen taps should give "Hiii" and four queued changes.